The planner window builds its sweep chart and its CSV export by calling into the command-line tool's code. The GUI should not depend on the CLI. Sweep CSV, sweep JSON and chart-data building should live in a shared application layer that both front ends use. The CLI keeps only what is its own, such as the text table and drawing through the helper. Output must not change: the CSV and JSON the CLI writes, the CLI chart title, and the planner's export and chart must all stay exactly as they are.

Today the sweep command pulls `write_sweep_csv`, `sweep_json` and `chart_data` from the CLI's sweep-output and sweep-chart headers. The planner window includes those same CLI headers and calls `cli::chart_data` and `cli::write_sweep_csv`. `chart_title` builds the chart caption from `analyzer_name` and `noise_source_name`, which take the command line's `WindowInputs`. So the reuse runs the wrong way: the window depends on a command-line module.

I'll move CSV, JSON and chart-data building into the app layer and leave the text table in the CLI. The table is terminal presentation that only the command prints, so it gets its own CLI header. The name lookups also belong with the typed set-up rather than the CLI inputs. In `chart_title` I'll fill a throwaway `app::Setup` with just the analyzer and noise source from `request.inputs` and ask the app functions for the names. That is cheaper than converting the whole input set, which can fail on bad number text. The old behaviour of returning "User" when no model was chosen has to survive in the app versions, and I still need to check that it does. The CLI inputs are being reworked to convert texts into a typed set-up that can report a reason. So `make_sweep` probably needs `err` to pass that reason on, and its call inside `unless_refused` must supply it.

The planner window switches to the app includes and calls. Tests should pin down that sweep CSV and JSON are byte-identical to before, with and without Monte Carlo. They should also cover the CLI chart title with default and catalogue-chosen names, and a planner CSV export.